When a mesh file names a texture picture that is not there, its faces are mapped onto a placeholder checker slot (256 × 256). If the user later loads the real picture into that slot, the faces keep texel coordinates sized for the checker, so the picture appears wrongly mapped. Once the real picture is loaded, the faces should show it exactly as the mesh file maps it, the same as an import done with the picture present.

Texel coordinates on faces are stored in the texture's pixel space. The import writes them against whatever picture is in the slot at that moment. For a missing image, that picture is the placeholder checker. When the real picture later arrives at a different size, the stored u/v are wrong in proportion. The fix is to find every textured face on slot t and rescale it. I need two helpers. The first finds the objects that have a face with kShadingKind equal to kShadeTextured on kTextureSlot t. The second converts each of the three corners from the old size to the new one. For that I take the texel centre, (coord + 0.5) / from, and pass it back through TexelCoordinate with the new width or height. That way the result follows the same texel rule the import itself uses. Scaling by a plain ratio could land one texel off from what a direct import gives.

Edge cases:
- If the sizes match, nothing should change.
- Any width or height of zero or less should also leave the faces alone.
- Face loops must stop at the smaller of face_count and the array size.

A test should import an OBJ whose picture is missing and check the "(missing)" slot name. It should then write an 8 × 4 PNG, load it into slot 0, and call RefitTexels from 256 × 256. The faces must match those of a fresh import with the picture present. I'll also declare both helpers in the header. Where the editor loads a picture into a placeholder slot, it probably still needs to call the refit.